The engine's headers are tangled. The header that only describes the task slot also pulls in the public download header, declares test helpers and defines the download's slot. Connections depend on the whole task class. The task should be able to own its connections without each header needing the other, so each piece can be included on its own.

Today this header includes download/download.h. Besides SlotState, it declares setEngineTimings and holdsTask and defines Download::Slot as a holder of a shared_ptr to SlotState. Task only forward-declares SlotState, yet anything that includes this header gets the whole public Download type. Connections call many Task members, so they probably need the full task header. That is the cycle that stops Task from owning connections. Forward declarations alone cannot break it, because connections call those members. Instead I give connections an abstract view that Task implements, and I trim this header down to SlotState alone.

The setEngineTimings and holdsTask declarations and the Download::Slot definition need a new home, probably a header beside the download code. Every file that uses them, including tests, must include that header. Wherever Download's constructor and destructor are defined, Download::Slot must still be a complete type. Tests should pin that both helpers behave as before.